The connection stream has two separate loops for sending on a plain socket. One sends a held answer head together with the body that follows it. The other is folded into the TLS loop in `write` and handles plain writes when nothing is held. They duplicate retry and timeout handling, and it is easy to miss that the held-head sender never goes through TLS. I want one plain send path, kept clearly apart from the TLS one, so that future fixes to plain-socket writing land in one place.

Today `write` checks first whether a head is held and, if so, hands off to `sendAfterHeld`. That function writes the held bytes and then the new ones straight to the socket under the write timeout. Otherwise `write` enters a loop that branches on `m_ssl` on every pass. The TLS side calls `SSL_write` and waits on POLLIN or POLLOUT according to `SSL_get_error`. The plain side calls `::send` with MSG_NOSIGNAL, retries on EINTR and waits on POLLOUT for EAGAIN or EWOULDBLOCK. The plain branch is a second copy of what `sendAfterHeld` already does for the case with nothing held, and the helper's name hides the fact that it bypasses TLS.

I will rename the helper `sendPlain`, say in its header comment that it works without TLS, and make `write` branch on `m_ssl` alone: plain writes all go to `sendPlain`, and the loop keeps only the TLS case. `flush` keeps its `m_held.empty()` guard and calls the new name. This only holds together if heads are held solely on plain connections. Under TLS, the new loop never looks at `m_held`, so I still need to confirm that the holding logic earlier in `write` cannot store a head when `m_ssl` is set. I also need to confirm that `sendPlain` behaves correctly with an empty `m_held`, since before this it was only reached with something held.

Tests should cover plain writes with and without a held head, including short sends and EAGAIN under the write timeout. They should also cover that TLS writes still retry on WANT_READ and WANT_WRITE, and that `flush` with nothing held returns true without touching the socket.